Camera configuration can still be opened, edited, imported or exported even when configuration is meant to be protected. Every exported configuration entry point, including the ones other programs call directly, should refuse unless the action is permitted. Otherwise the protection is easily sidestepped, and the camera accounts leave the store on export.

Right now Configure, ConfigureCCTV, ModifyConfig, MyExport and MyImport each go straight to their work. Configure opens the camera list, ConfigureCCTV runs the model picker, ModifyConfig copies the record into g_currentRecord, MyExport opens the export dialog and MyImport reads the source store. Nothing asks whether configuration is allowed. Guarding only the list dialog is not enough. The list is the route to new, delete, properties and save, but ConfigureCCTV and ModifyConfig are exported on their own and callers can reach them without it. So I check once, at the top of each entry point, through one shared helper in a new config_protected header. The owner window goes to the helper for any prompt. MyImport has no window, so it passes nullptr.

The refusal values follow each function's existing failure convention: nullptr from ConfigureCCTV and 0 from the rest. That keeps 0 separate from the -1 that Configure and MyExport return when no language library is loaded. ModifyConfig tests the null record first, so a null call fails without any prompt. The check also comes before g_newRecordMode or g_currentRecord change. ConfigureCCTV still clears g_listModified before checking. Tests should confirm that a refused call opens no dialog, leaves the record state alone, and in MyImport reads neither store file. Other exported entry points probably still need a look.